The listening commands, play and wav, behave differently from the rest of tinkla-cli. `wav` cannot send the rendered sound to standard output. Given `-` as the output name, it tries to save a file called `-`, so its output cannot be piped into another program the way the image commands' output can. A bad `--from` or `--rate` value gets a bare error with no usage line. Device options are not checked the same way as in the doorbell commands. Both commands should share the CLI's common conventions for errors, usage hints and output.

Today the local ParseArgs checks `args.ok()`, prints a hand-prefixed "tinkla-cli: " error, and then prints the usage line if either parsing failed or the operand count is wrong. ApplyFrom and the `--rate` check in Wav call Err with their own prefix and return kExitUsage without any usage line. Wav writes the rendered bytes through its own QSaveFile. So `-` is just a filename there, while the image command in the doorbell file now hands its output to WriteOutput.

The shared pieces now cover all of this. Args throws an early exit on malformed options, so the `args.ok()` branch here has nothing left to catch. I still need to confirm that the dispatcher catches that exit for these commands. Err adds the prefix itself, so messages drop their own "tinkla-cli: " text. UsageError prints the error followed by the running command's usage, which is what a bad `--from` or `--rate` should do.

ParseArgs should also run CheckDeviceOptions, as the doorbell ParseArgs now does. That way a bad device option is rejected before any melody is loaded or played. I am not re-describing what it validates; it should behave identically across commands.

For writing, I use WriteOutput with the same third argument the image and png commands pass. That probably marks the data as binary, so a terminal is refused and `-` means stdout. Writing through one helper is better than copying the isatty and fwrite block a third time. The edge case is the summary line, "N samples, S s at R Hz", which goes through Out. If the WAV already went to stdout, printing it would append text to the audio stream. So when the output is `-`, Wav returns kExitOk immediately after a successful write. For a real file the summary still prints, using `QFileInfo(out).fileName()`. A failed write returns kExitFailed, and I assume WriteOutput reports the reason itself, as the old code did. `QSaveFile` is no longer used here, and `PortConnection.h` now supplies the shared helpers.

Tests should cover these cases:
- `wav` with `-` and stdout redirected produces exactly the rendered bytes and nothing after them.
- `-` on a terminal is refused, if WriteOutput does that.
- A file output still gets written and still prints the summary.
- A non-numeric or out-of-range `--rate`, and a bad `--from`, return kExitUsage and print both the error and the usage line.
- An option missing its value exits through the new path with usage.
- A bad device option stops the command before anything plays.